The pinch and pan gesture recognizers each carry an identical copy of the code that starts tracking new touches in touchesBegan. That includes the null-set check, the delegate's refusal check and the per-touch track setup. Keeping the copies in sync is error-prone, and behaviour must stay exactly the same.

Today CCPinchGestureRecognizer::touchesBegan returns early on a null touch set, or when a delegate exists and shouldRecognizerHandleTouches refuses. Otherwise it stamps the current clock into a fresh CCTouchTrack for each touch that shouldReceiveTouch accepts. It stores that track in tracks_ keyed by the touch, then calls updateState. CCPanGestureRecognizer has the same body line for line. Any fix to one path could silently miss the other.

I'll put the loop on the base CCGestureRecognizer as a protected helper. It takes the set and the recognizer's track map, and returns whether the touches were handled. Each touchesBegan then calls updateState only when the helper returns true. This keeps the early-exit cases exactly as they are, with no state update and nothing tracked. The map is passed in rather than moved into the base class so the subclasses keep owning their tracks_. The header needs the map include, and the source needs CCSet for iteration. Tests should check three things: a null set leaves tracks empty, a refusing delegate skips updateState, and touches that are filtered out get no track.